When a BCF export fails, the only thing anyone learns is that it failed. BCFExporter::exportar reports a bare true/false. The report view can show "Error al exportar" in red, but it cannot say whether the user cancelled the save panel, picked a folder, chose a path whose folder doesn't exist, or ran out of disk space. The export outcome should carry a readable reason in Spanish whenever it fails, so the interface can show the user why. The tests should pin down the exact wording for cancellation and for a folder at the chosen path.

Today exportar writes the package to a private work file on a background queue. It then goes back to the main queue, asks elegirDestino for a path, and calls terminado(bool). The result is false when the package could not be built, when no destination was chosen, when the work file would not open, or when replaceFileAtomically returned an error. replaceFileAtomically and escribirPaquete both already produce optional error strings, but those strings are thrown away and collapsed into a boolean.

I'm changing the callback to take an optional QString: nullopt means the package is in place, and otherwise it holds the reason. I could have kept the bool and added a second message argument. That would let the two disagree, so a single optional is the better fit, and it matches how escribirPaquete and replaceFileAtomically already report errors. The error from building the package flows straight through. A cancelled panel gets its own sentence: "No se eligió dónde guardar el paquete BCF." Opening the work file should go through platform::openRegularFileForReading, so that a reason is available there too. A short read also needs a message, because the byte count can fall short of the file size. The replace step's own reason is passed through, which covers the folder-at-destination case and a full disk.

In this test file the helper exportarA has to change. It can no longer use the presence of the result as the "finished" signal, because a success is nullopt. So it keeps a separate terminado flag, waits on that, asserts that the flag was set, and returns the optional reason. Success then compares to std::nullopt. Cancellation compares to the exact sentence. The folder case compares to "No se pudo guardar «%1»: en esa ruta hay una carpeta." with the path filled in. For the disk-full case under LimiteTamano(64), I only check that the reason contains "el archivo supera el tamaño permitido". The rest of that message probably depends on lower layers, and I don't want to pin it.

Anything else that calls exportar must switch to the new signature, most likely the analysis report view. That view should put the reason in the red label's tooltip and accessible description, and clear it when the label hides. Its test should cover cancellation and a missing destination folder. It should also confirm that a failed export to a missing folder leaves no stray folder behind.